Game code reaches the engine's font and sound managers directly through the engine's globals in many places: sound playback, music lookup, loaders, options sliders, garden setup and text popups. We want the game to go through a single point of access instead, so that how it finds these managers can later change in one place.

Right now cTextPopups reads vek::g_pFontManager directly in its constructor. Elsewhere, FindMusicIndex, PlayGameSound, MakeGameSound, cGardener::CanChangeState, the cLoadMusic and cLoadStream loaders, cGarden and cOptionsWF each test vek::g_pSoundManager on their own, and all but PlayGameSound and MakeGameSound dereference it. Every one of those call sites depends on the engine global, so changing where the game gets these managers would mean editing every one of them. I'll add two free accessors, GetFontManager and GetSoundManager. They are declared in the effects header with forward declarations of the vek classes and defined in this file, which already includes the font header and now also needs the sound header.

The accessors just return the globals, so behaviour stays the same. Null still means "not created yet", and every caller keeps its existing null check. The callers in the other files need the effects header included. Wrapping the globals in free functions rather than a new class keeps the call sites simple. A test should confirm that both accessors return null before the engine creates the managers. It should also confirm that popups, volume settings and sound playback behave as before once the managers exist.